The report preview window can only be printed by clicking its print button. Users expect Ctrl+P to print, as it does in other programs, so the preview should respond to the standard print key combination. This makes keyboard-driven printing possible and avoids surprising users.

In the ReportPreview constructor, the toolbar buttons come from the Tool helper. A print button exists, referenced as `print`, along with a separate "Štampaj stranu" button whose visibility depends on `request.allow_print_current`, and a close button. Nothing binds a key to printing, so Ctrl+P does nothing in the preview. The fix is to give the existing `print` button a shortcut. I will use QKeySequence::Print rather than a hard-coded "Ctrl+P" so it follows the platform's standard binding, which is Ctrl+P on the usual desktops. That needs the QKeySequence include.

The shortcut goes on the whole-report print button, not the current-page one. That button can be hidden, and a hidden button's shortcut probably would not fire, which would make the key unreliable. The shortcut should then trigger the same click handler, so no new slot is needed.

A test should open the preview, send Ctrl+P, and check that the print path runs exactly as it does for a button click.